The page settings panel of the report viewer handles page size poorly. If a listed paper such as A4 is selected and I type a different width or height, OK drops my sizes and applies the standard paper. Switching between portrait and landscape leaves the width and height fields as they were, so they disagree with the orientation picked. Nothing in the panel shows which orientation is chosen. Typed sides should be kept, making the paper a custom size. Changing orientation should swap the shown sides, and a small sheet picture should show the orientation. The viewer's new splitters also need their texts.

In PageSettingsOK the paper index from SizeCB picks an entry of Papers, falling back to 256 when nothing valid is chosen. The branches then reduce to this: any paper other than 256 goes to S.PaperChosen(Paper), whether or not the typed sides match it, and only 256 reaches S.SizeEdited. The comparison against S.PaperWidth and S.PaperHeight sits in the first branch, but the second branch does the same thing anyway. So a user who keeps "A4" in the list and types 15 cm into WidthE gets A4 back. That is the bug. The orientation radios, PortraitRB and LandscapeRB, have no click handler, so the edits keep showing portrait sides after landscape is picked.

My fix for OK: apply the listed paper first, when it is not repPaperCustom, so S.PaperWidth and S.PaperHeight hold the table's sides in the orientation just set by OrientationChosen, which runs earlier. Then call SizeEdited when the paper is custom or when either typed side differs from those sides by 0.5 mm or more. That keeps the old tolerance, so rounding in the shown units does not turn A4 into a custom size. I compare against the state after PaperChosen rather than before, because before it the sides belong to the previous paper.

For the panel, typing should already look like what OK will do. I give WidthE and HeightE an OnAsyncChange that moves SizeCB to the entry whose code is repPaperCustom, found by scanning TrepPageSettings::PaperNames() and not by a fixed index. OK does not depend on that event having arrived, though, because the side comparison catches the difference on its own.

Orientation gets one handler, PortraitRBClick, shared by both radios. It shows PortraitImg or LandscapeImg and swaps the texts of WidthE and HeightE. Swapping on every click would be wrong: clicking an already-checked radio, or syncing when the panel opens, must not turn the sides. So I keep FSidesLandscape, the orientation the shown sides are in, and swap only when the checked radio differs from it. ShowPanel sets FSidesLandscape from S.Orientation right after checking its radio, then calls PortraitRBClick, which only fixes the pictures. A swap done by the handler leaves SizeCB on A4, and that is correct: on OK, A4 in landscape has exactly the swapped sides, so no custom size results.

The pictures are inline SVG built by a small helper: a dog-eared sheet 26 by 32, or 32 by 26 when landscape, with grey lines of text. Each image takes the radio caption as AltText and sits beside its button. To leave room, the radios are given an explicit width of 100. The same file also holds the viewer texts, so I add vwPaneSplitter and vwFindSplitter for the new splitters' captions.

The test should open the panel on A4 and expect WidthE to read "21". Checking landscape and calling PortraitRBClick should swap the two texts and switch which image is visible, and going back to portrait should restore them. Then, with "A4" still selected, it sets the width to "15" and calls OK. It should see no messages, a page 150 mm by 297 mm in pixels, the "15" kept on reopening, and SizeCB no longer on A4.